Board cycles page ahead past a board's last page and count every 404 there as an error. A small board fills the health display with HTTP 404 failures, and the cycle keeps asking for several missing pages. A server that drips its pages costs the full transfer timeout on every page it is asked for. Paging should end quietly at the first missing page past the start, while a missing start page still counts as a failure. It should stop after a timed-out read. A huge page should store only as many posts as a grid shows and count the rest.

Today RunBoardCycle looks a fixed number of pages ahead and treats every page it cannot read the same way. The existing test over a board with two real pages pins this down. The reader is asked six times, up to forum-19-6.html. Four failures are recorded, the first being "forum-19-3.html: HTTP 404", and lastFailureStatus ends at 404. So a board smaller than the look-ahead window reports an error on every cycle, and the health keeps showing one. The cycle also spends requests on pages that cannot exist.

The cause is that a 404 is not told apart by where it happens. A 404 on the start address means the configured board is wrong, and that is a real failure. A 404 on a later page just means the board has ended. I want the cycle to note that end in a flag on the result, called endOfBoard, and stop paging there. It should record no failure and leave lastFailureStatus at 0 and lastFailure empty. I prefer this to keeping the look-ahead and only filtering 404s out of the failures, because stopping also saves the requests. It also keeps the 404 out of the health, which reads lastFailureStatus. The monitor health test elsewhere expects no "最近错误" text for this case.

The second problem is time. The reader runs under an overall transfer limit, so a dripping server makes each read hit that limit. Paging on after a timeout multiplies the cost by the number of pages. A read that failed with TransferFailure::Timeout should end the paging. It still counts as a failure, and endOfBoard stays false, because we do not know where the board ends. One edge case is that the timed-out read may still carry a body. The new test expects its three posts to be kept, so whatever arrived is probably still parsed.

The third part is size. A page of hundreds of thousands of tiny thread blocks gets turned into that many stored posts, though a grid only shows a bounded number. I want the result to hold at most kPostsStored posts and to count every kept post in a separate postsKept field. The test row calls that limit 49. This keeps memory bounded, and the report can still say how many matched. The stop token must still end the parse quickly. The hostile-page test and benchmark elsewhere cover that.

For this file, I rewrite the expectations of the existing pages-ahead test. The reader is asked three times, the last request is forum-19-3.html, pagesTried and pagesRead are 3 and 2, endOfBoard is true, and there are no failures. The twelve posts and the refused and stopped results stay the same. Then I add a table-driven test with four rows. The first has no pages at all, so two requests, one failure, and end of board. The second has a single real page followed by the end, so two requests, one read, three posts, and no failure. The third has a timed-out start page, so one request, one failure, and no end. The fourth has a 120-post page, so 120 counted and the stored size capped at the smaller of postsKept and kPostsStored.

Callers that read failures or lastFailureStatus may need a look, along with any report that shows pagesTried, since the numbers change for small boards. The header needs the new result fields and the constant exported so tests can use them.